Everything our tray program shows on screen is in Spanish except the texts Qt supplies itself. The colour picker and a text box's right-click menu come out in English or in the desktop's language. Those built-in Qt dialogs and menus should read in Spanish too, so the whole window is consistent.

Right now EjecutaVentana creates the QApplication, resets LC_NUMERIC to "C" so the engine and SQL keep the point as the decimal separator, and then builds Form1. No translator is ever installed. So every string that comes from qtbase, such as the colour dialog and the context menu of a line edit, uses Qt's untranslated English. I'll load the qtbase catalogue for Spanish (Mexico) from QLibraryInfo::TranslationsPath and install it on the app. I'm asking for a fixed locale instead of QLocale::system() because the goal is Spanish whatever the desktop is set to. That matches the message box buttons, which now get hard-coded Spanish labels through TextoDelBoton.

The translator has to outlive the event loop, so it lives on the stack in the same scope as app. If the .qm file is missing, load fails and I just skip installing it, and the window falls back to English without an error. Setting LC_NUMERIC stays where it is, and QLocale is only used to find the catalogue. A test could check that, with qtbase_es available, a QColorDialog or QLineEdit context menu shows Spanish text. It should also check that startup still works when the file is absent.